In the Action menu, Query..., File Query... and Leave Some Out... show up and can be enabled, but choosing any of them does nothing. Users need all three to work: open the query dialog, run a query against a file, and run Leave Some Out, then show the log as a report. Each command should be enabled only when it can actually run.

Today BuildMenus registers ActionQuery, ActionFileQuery and ActionLeaveOut with empty handlers. All three share CanQuery as their enable check. So the menu items light up while a network exists and no calculation is running, and clicking them does nothing. The analysis code they need is already there or being added: CQueryDialog, the file query action, OnActionLeaveOut, and ShowReportView for showing a log. The menu only has to be connected to them.

Query gets a handler that opens CQueryDialog on the child frame. File Query calls OnActionFileQuery on the document. Leave Some Out calls OnActionLeaveOut, and only if that returns true and the document's m_LogFileConfirmed is set does it open a report view of m_LogFileName titled "Leave Some Out report". That way no empty or unconfirmed log window appears after a cancel.

I'm giving File Query and Leave Some Out their own predicates, CanFileQuery and CanLeaveOut, instead of reusing CanQuery. Their requirements probably differ. CanQuery itself is also getting stricter: it now needs nodes, input and output, and more than one training row. I still need to confirm the new predicates exist next to CanQuery. CalculationRunning now also checks the document's m_LeavingOut flag, so a Leave Some Out run in progress disables the other commands. The four headers must be included.

Tests should cover these points:
- Each command is disabled without a network, with one or fewer training rows, and during a run.
- The report view opens only after a confirmed, successful Leave Some Out.
- Cancelling opens no window.